The text conversion engine still accepts pixel data in two layouts, three or four bytes a pixel. Every caller has to say which one it is handing over, and that choice is carried all the way down to the per-row loop. Any value other than four is quietly treated as three. The engine's tests also build their pictures through Qt images and the platform readers. I want the engine to accept a single, fixed pixel layout that it reads row by row. That way callers no longer pass a pixel size, the engine's tests can make pictures without the platform layer, and the hot loop stays fast.

Today `TextConvert` takes a `PixelBlock`. It walks the rows by adding `block.offset(0, y)` to the block's byte array. `TextRun` takes a `pixelBytes` argument, keeps it in `m_pixelBytes`, and uses it twice. It passes it to `rowAdder`, which picks `rowAdderFor<4>` when it is 4 and `rowAdderFor<3>` for anything else. It also passes it to `scanRowLevels` during the automatic tone scan. `addRowLevels` is templated on `PixelBytes` as well as the three channel flags, so there are two tables of eight adders. The byte order inside a pixel is blue, green, red, read at indices 0, 1 and 2.

Nothing in the conversion needs two layouts. Pixel size is a property of how pictures are stored, not of a run. Threading it through the constructor, a member, and a runtime switch adds a way to get it wrong. A caller passing anything but 3 or 4 silently gets a three-byte stride and garbage text. The row-by-row test already fed a four-byte top-down view and hard-coded `4` into the `TextRun` call, so the other layout looks unused by that path at least.

I will make the layout a fact of the view type. The stride in `addRowLevels` becomes the view's constant `kPixelBytes`, and the templates shrink to the channel flags. That keeps the stride a compile-time constant, which is what lets the compiler vectorise the loop. Reading it from a member at runtime would lose that. Keeping `pixelBytes` as a parameter with only one legal value would leave the misuse possible for no gain. `rowAdder` keeps its single table of eight, indexed by red, green and blue as before.

`TextConvert` will take the view and ask it for `row(y)` rather than computing offsets into raw bytes. Row addressing then lives in one place, along with any padding or orientation.

The empty checks stay as they are: W or H below one, no cells, or a fixed range with `hi <= lo`. Those still return an empty text before any row is touched. The size limit check through `textSize` also still runs first.

Several other places have to move together:
- The header loses the `pixelBytes` constructor parameter and `m_pixelBytes`, and its comments need to describe rows laid out as in the view.
- `scanRowLevels` loses its pixel-size argument.
- `pixelLevel` has to accept the view.
- Every decoder or platform caller that builds a `TextRun` needs a look, since the argument order changes. A leftover integer could otherwise be bound to the hooks parameter if it converts, so I should check each call site.
- The test fixtures need a small picture type with `view()`, plus `noise`, `flatPicture` and `greyPicture`, so the tests stop depending on `QImage`.

The tests should pin down that row-by-row output equals both the literal cell-by-cell reference and the whole-view run, across odd sizes, widths, half and full width, inversion and channel choices. The row buffer is overwritten with 0xA5 after each `addRow`, so the run must not keep a pointer into a row. That buffer is sized W times 4, which probably assumes `kPixelBytes` is 4; I should check it against the constant. A 1×1 picture should confirm that `pixelLevel` still averages only the chosen channels and floors the result. The cell tests should show that shared boundary columns and short final lines come out unchanged.